The memory view code formats and parses hex by hand. ParseHex classifies and converts each character with isxdigit, isdigit and toupper. The row, label and offset texts are each built with snprintf into small fixed char buffers. That duplicates hex handling the project already keeps in one place for the rest of the code. It also leaves buffer sizes and format strings to keep in step by hand. The output and the parsing results should stay exactly as they are today, with the hex work done through the project's shared helpers.

ParseHex accepts a string of at most maxDigits hex digits. Per character it tests std::isxdigit, then converts through isdigit or toupper arithmetic. MemoryViewRow, MemoryViewLabel and MemoryViewOffsetText each snprintf into a 16-byte buffer with " %08X", "%05X" and "%06X". Elsewhere in the project the radio info output already builds hex through platform::HexNumber, so there is a shared helper this file ignores. I want this file to use it too, along with a per-digit converter from the same header, platform::HexDigitValue. I'm assuming it returns a negative value for non-hex characters and 0–15 otherwise; I still need to confirm that, including that both cases are accepted. That lets me drop <cctype> and <cstdio> here.

I could instead keep the cctype logic and only swap the formatting. But that leaves two ways of reading hex digits in the codebase, and the ctype calls need the unsigned char casts that are easy to get wrong. Using one helper for both directions keeps the file consistent. The label and offset functions become one-liners.

Output must stay byte-identical. HexNumber(cell, 8) must zero-pad to exactly 8 uppercase digits, like %08X. The widths 5 and 6 must behave the same way for labels and offsets. I should check whether HexNumber truncates or widens when a value exceeds the width, since %05X never truncates. The "????????" placeholder for unreadable words stays as is. A test should confirm several things. Rows render with uppercase, zero-padded 8-digit words and the unreadable placeholder. Labels and offsets have the right widths for line 0 and a larger line. ParseViewOffset accepts both cases, rejects non-hex characters and rejects more than 6 digits.